When unticked scan rows are kept by adding them to the ignore list, a failure to write the ignore file goes unnoticed. The caller should learn why the save failed, so it can refuse to repair. Otherwise the kept rows come back as findings next time and get removed. Nothing should be written when no row was kept.

Today KeepUntickedRows copies each unticked finding, and an ignore entry for each unticked shortcut, into `keeper`'s ignore list. It then calls keeper.SaveIgnoreList() unconditionally and returns the count. That call gives no result back, so a failed write is lost. SaveIgnoreList is becoming a bool with IgnoreListError() giving the reason. I'll add an optional `std::string* saveError`, defaulting to null so existing callers still compile. I clear it on entry and fill it from keeper.IgnoreListError() when the save returns false. I'm using an out-parameter and not a new return type because the kept count is still the main result. I'll also return early when nothing was kept. That avoids rewriting the file needlessly, and a write failure that doesn't matter can't stop a repair.

The caller that runs the repair probably needs updating to pass a string and refuse the repair when it comes back non-empty. That still needs a look. Tests should pin down three things. With zero kept rows, no save happens and saveError is empty. A failed save returns the kept count and sets saveError to the keeper's reason. A stale value already in saveError is cleared on entry.